When another program holds the write lock on a ledger database, adding to the ledger just waits, with no word to the user about why and no way to stop. The user should be told of the wait from its first second, and be able to give up. Giving up should end as a ledger error, not a hang.

Today a SqliteLedger opened for writing probably waits on SQLite's busy handling, silently, when another connection holds the write lock. The user sees nothing and cannot cancel. I want the ledger to accept a callback at construction, beside the path and access mode. While the lock is held, the callback is called about once a second, starting in the first second. Returning false gives up the wait, and AddToLedger then throws LedgerError. That seemed better than a fixed busy timeout: a timeout still leaves the user uninformed, and it picks a limit for them. The SqliteLedger constructor, and probably SqliteDatabase's busy handler, need to change to carry the callback through.

The test pins the behaviour down. It opens a second SqliteDatabase on the same file and holds a SqliteTransaction on it. It then builds a waiting ledger whose callback counts calls and returns true twice, then false. Adding must throw LedgerError, and the callback must have been called exactly three times. That shows the wait is reported repeatedly and stops on the first refusal.